The program now reads TIFF pictures, but the main window still presents itself as reading only JPEG, BMP and PNG. The open dialog's "Pictures" filter hides .tif files, and the error for a non-picture path lists only three formats. Both should name the full set of picture extensions the program accepts, so users can find and open TIFF files and get accurate guidance.

Right now OpenGivenPath throws a runtime_error when IsPictureName rejects a name. The message says Tessavorin reads JPEG, BMP and PNG pictures and hard-codes ".jpg, .bmp, .png". AskForPath also hard-codes the filter "Pictures (*.jpg *.bmp *.png)". Other code now picks the decoder by content, with TIFF handled through the picture format code. So these two hand-written lists are out of date, and they will go stale again whenever the accepted extensions change. I'll take both from one place, a JoinedPictureExtensions(prefix, separator) helper, which probably belongs next to IsPictureName. For the message I call it with an empty prefix and ", ". For the filter I call it with "*" and " ", which gives the form Qt expects. The prose in the message also changes to list JPEG, PNG, BMP and TIFF.

I still need to confirm that the helper's list matches what IsPictureName accepts, including .jpeg or .tiff if those count. Qt matches the filter in any letter case, so lower-case patterns are enough. A test should check that the error text names every accepted extension, and that the dialog filter covers *.tif.